The offer figures give an amount financed and an APR, but no finance charge or total of payments like a Closing Disclosure's Loan Calculations. The tool also cannot check a lender's disclosed finance charge. A disclosed APR can count as accurate through that finance charge, so it is needed. Mortgage insurance paid at closing outside sections A to C goes uncounted. The comparison's total of payments should match the disclosure's definition.

Today SectionTotals keeps loan costs, prepaid interest and prepaid finance charges. OfferFigures has the amount financed, the lender APR from the payment stream, and an APR check that takes a tolerance from the stream alone. There is no finance charge figure and no total of payments built the regulation's way. The compare view's total-payments row shows figures.paid.totalPayments. I need a closingInsurance total: insurance lines outside A to C, found by label through the finance-charge rules. I also need financeCharge, which is the payment stream less the amount financed, and totalOfPayments, which is the payments plus loan costs, prepaid interest and closing insurance. I'll document both on the struct so their definitions sit next to the fields.

When the estimate carries a finite disclosedFinanceCharge, I'll store its difference from ours. I'll also store the APR that charge implies, using the stream against the payments less the disclosed charge. The disclosed charge and that APR go to CheckDisclosedApr, so the 1026.22(a)(4) route can apply. Keeping aprFeatures on the figures lets the tolerance come from the loan's features. Tests should pin financeCharge + amountFinanced = payments total. They should also check that closing insurance in A to C is not double counted, that a missing or non-finite disclosed charge leaves both new optionals empty, and that the compare row now reads totalOfPayments.